The focus-window tests that need a star on the camera (select-and-focus, find-star, single-expose) each build the same simulated observatory by hand. Each registers the simulated components, makes the world from a setup and a V-curve, points at an isolated star, moves the focuser off best focus, connects the devices, shows and fills the main window, and resets all of it again in teardown. MinimumFluxAt and NextExposures are also copied between fixtures. The duplication means a fix to the setup has to be made in several places, and the fixtures can drift apart. The wanted outcome is one shared fixture that these tests build on, so each test says only what is special about it.

SelectAndFocusTest currently derives from FocusWindowTest. Its StartObservatory resets the focuser and camera links and rebuilds the world with sim::ResetObservatory(focusworld::MakeWorld(worldSetup, curve)). It sets the MaxIm version, works out countsPerSecond from PointAtAnIsolatedStar, puts the focuser at bestFocus + 100 and connects the simulated devices. It then shows Main, installs the focus engine and fills the window with a 3 s exposure and a 100-pixel subframe. Its TearDown undoes the links, the target star members and the observatory. FindStarTest does nearly the same, and SingleExposeTest differs only in how it picks the exposure. All three carry worldSetup, curve and, in two cases, countsPerSecond, MinimumFluxAt and NextExposures.

I'll pull this into a StarOnCameraTest base class in tests/focus/StarOnCamera.h. It needs to own worldSetup, curve, countsPerSecond and secondsFor2e5, and provide MinimumFluxAt and NextExposures. It has to offer StartObservatory with an optional MaxIm version, since FindStarTest calls it with none and SelectAndFocusTest passes "5.24". It also needs a split into StartWorld and FillMainWindow(exposure), because SingleExposeTest works out its exposure from secondsFor2e5 before filling the window. A single all-in-one start would not fit that test, so the split is needed rather than optional. The seeingJitter = 0 tweak has to be set before the world is built, so SetUp in the base must not start the world itself. Derived tests adjust worldSetup first and then call the start method. The base TearDown takes over the link resets, ResetTargetStarMembers and sim::ResetObservatory. SelectAndFocusTest keeps only its own cleanup, clearing the modal hook and resetting imaging software settings, then defers to the base. It keeps logging on failure as well.

Some care is needed. SelectAndFocusTest probably re-calls StartObservatory with another MaxIm version mid-test, so the base StartObservatory must reset the focuser and camera links before rebuilding, as the current code does. The order of ResetImagingSoftwareSettings relative to the base teardown should stay as it is, before the world goes away. The startup tests (MainStartUp, ProgramStart) have the same duplication in their service install and teardown. They can move onto a shared kvtest::KestravaStart in tests/support alongside this work, including the Stored and ReturningUser helpers. The build file probably needs the new headers or sources added.

No behaviour should change, so the existing tests are what pin this down. DimStarSequenceFindsTheStarAtSixSeconds and the select-and-focus and single-expose cases must pass unchanged. That confirms the exposure of 3 s, the 100-pixel subframe, the focuser offset and the flux scaling all come out of the shared fixture as before.